When a window sends many messages to another window over the D-Bus message bus, each one goes as its own Send method call, so a burst of hundreds or thousands of messages costs one bus round of marshalling and dispatch per message. We want a run of messages to one window to travel in a few calls instead, while still reaching windows that only understand single Sends. Those windows must keep working, and messages must arrive in order with the same sender checks. It should also be possible to force the old per-message behaviour for comparison.

Today the window object exports only Send(from, message, wParam, lParam). It is marked no-reply, and each call goes through deliver with the caller's connection name so the sender check can run. There is no way to hand the receiver a list. I'll add a SendBatch slot taking a(suu), meaning name, wParam and lParam per entry. It checks the retired flag, as Send does, and ignores an empty list. Then it passes the list to a deliverBatch on the bus, which probably applies the same owner check once per call and queues each entry in order.

QtDBus needs the struct marshalled. So I'll write streaming operators with beginStructure and endStructure, and register BatchEntry and the list once per process before any object is exported. That is why createWindow calls registerBatchTypes. One catch is that QtDBus looks up slot argument types by the name moc recorded. The slot therefore spells out QList<platform::BatchEntry>, and I also register the alias under that string.

Older peers lack the method. The sending side asks each peer once, without waiting, and sends single Sends until the answer comes. An empty SendBatch serves as the question, which is why that slot is not no-reply. A peer's answer only holds for whoever owns its name. So when onNameOwnerChanged sees an owner vanish, I'll have it call forgetPeer, so the next owner gets asked afresh. Tests should cover a round trip of a(suu) in order, that an empty batch delivers nothing, and that a peer is re-asked after its name is released. They should also check that the single-sends environment switch bypasses batching.